When summing institutions' data, a source value whose column/row falls outside its table's current cells (e.g. the table shrank) is silently mishandled. It should be left out of the sum, counted, and the user warned how many were skipped.

Today the merge loop in run finds or creates the ValueMatrix for a table, sized from the table's layout, and calls add(c, r, value) for every source row it reads. A stored value whose cell no longer exists in the table gets no check first, so it is either dropped quietly or written where it does not belong, probably depending on what add does with an out-of-range position. Nobody learns that data was lost. I check contains(c, r) before add. When it fails I skip the value and increase a new outside counter in Result. I do not resize the matrix, because the table layout is the authority and a stray value should not widen the summary. The dialog then shows a warning with that count before the completion message.

The test puts one value into level-1 data1.mdb at a position the table lacks. It then asserts outside == 1, that institutions stays 12, and that the existing per-table row expectations are unchanged, which shows the stray value is not in the sums.